The game-over screen's music is not faded out before the screen's own fade to black finishes, so the game-over track keeps playing into whatever comes next. The music should start when the screen opens and fade out within the screen's lifetime, finishing before the 1000 ms fade to black ends, so the transition out of game over is silent and clean.

Today the game-over test only checks, at the very end, that some music record naming GAMEOVER.WAV turned up somewhere in the trace. It does so with a hand-rolled loop that matches on kind "music", three fields, and the third field. That loop is satisfied by a start record alone, so it says nothing about when the music started or whether it ever stopped. Since the screen lasts three seconds and then fades to black over 1000 ms, the music probably runs on past the screen. I want the screen to stop its track with a 700 ms fade so it is gone before the black fade completes. That is a behaviour change outside this test, in the screen's update or fade handling, and it still needs a look there.

In the test, I capture the opening trace right after Goto(kUIGameOver) into a local, then use it both for the existing switch-14 screen-line check and for a start record ("start", "ui", "GAMEOVER.WAV") via gametest::HasRecord. That pins the start to the moment the screen opens. At the end, the final trace must contain the matching stop record. This replaces the loose loop, which would otherwise hide a missing stop.